Some source files no longer match the project's formatter configuration. Wrapped expressions, such as the gather address computation in the AVX2 texel fetch, are split differently from what the formatter produces. Running the formatter should leave these files unchanged, so that a check can enforce formatting and real edits don't carry whitespace noise.

In sw_texels8, the AVX2 path computes `address` from `row` plus the masked sum of `column` and `t.base_x`. That expression is broken across two lines, but the formatter now keeps it on one line, probably because the configured column limit is wider than the one the break was made for. Elsewhere the formatter wants the opposite: a long `newest` ring-buffer lookup gets wrapped, and a nested ternary choosing `bus_write` gets split with aligned arms. So this is only a reflow to match what the formatter prints, not a hand-picked style.

The arithmetic and the intrinsics must stay exactly the same, with no change to behaviour or generated code. I'll take the formatter's output rather than adjust line breaks by hand, and other files probably need the same pass. No new test is needed. The check is that the code still builds and that a formatter dry run reports no further changes.